Once a HID device is unplugged from the simulated USB bus, it disappears completely. On Windows, an unplugged collection keeps its device node. SetupAPI still lists its interface, inactive, when DIGCF_PRESENT is not given, and CM_Locate_DevNode finds it with CM_LOCATE_DEVNODE_PHANTOM. Programs that look for devices they saw earlier need that same behaviour here, and a device that is plugged back in must count as present again.

Today HidClass::unplug takes the device's collections out of devices_, notifies listeners with their infos, and after that the bus keeps no record of them. interfaces() reports only what is in devices_. SetupAPI and the configuration manager therefore have no way to list an unplugged collection as a phantom. The bus has to remember those collections. I'll add an absent_ vector to HidClass, guarded by mutex_. unplug appends the infos it already gathers, taking the lock after the completions run and before notify. plugIn erases any absent entry whose instance ID matches one of the new device's collections, comparing with lower() because IDs match without regard to case. Without that erase, a replugged device would show up both present and phantom.

HidBus gets a virtual absentInterfaces() that returns an empty list by default, so other buses keep compiling, and HidClass overrides it. The SetupAPI side then builds inactive interface entries from this list when DIGCF_PRESENT is absent, and lets phantom locates match either the collection's ID or its parent's. A test should cover all of it. It checks the listings with and without DIGCF_PRESENT before and after unplug, locates with normal and phantom flags (including an unknown ID), and confirms that after a replug the collection is listed once, active.